Refusing plans and transformation records that nest too deeply gives users a confusing error today. It arrives boxed as an External error around an "internal OrvoModel error" and quotes 100 levels. That number counts the manager's own steps, which users never think of as a nesting level. When the deep part sits inside a branch, the refusal can come wrapped once more for every branch around it.

What I want instead:
- Too-deep plans and too-deep records each fail with their own distinct, unboxed error kind.
- The message states the limit in the terms users build plans with: 99 levels of pipelines and if-else passes.
- The requirement check refuses a too-deep plan before testing any requirement.

Right now the requirement check only enforces kMaxRecordDepth inside its recursive `check`. When `level` exceeds the bound, it returns `too_deep()`, an External wrapping an Internal CoreError that reads "plan nests deeper than 100 levels". The backward walk does the same for records. Because `check` descends into control-flow branches, the refusal can come back boxed inside a branch's failure, once per enclosing branch. The reported number also counts the top level, and users don't see that as nesting.

The fix is to call `check_nesting(steps, 1)` at the top of `check_requirements` and drop the bound test inside `check`. That way the depth is measured once and in a linear pass, and the refusal happens before any requirement is tested. Another option would be to unwrap the refusal at each branch, but that is fiddlier. I'll add kMaxNestedLevels as kMaxRecordDepth minus one, and add PlanTooDeep and RecordTooDeep error kinds whose display text derives from that constant. Every site that enforces the bound, probably the decoder too, should build its error from these two. That still needs checking.

In this header, the contract comments on `check_requirements` and `check_nesting` need updating to name PlanTooDeep. The file promise should say that the manager's steps count as the first level.

Tests should cover:
- Exactly 99 nested levels passes the nesting check. With an unmet first requirement, that case still yields External.
- 100 levels yields PlanTooDeep with no record and the exact message, through both pipelines and if-else branches.
- `check_nesting` at levels 1 and 2 reports PlanTooDeep.
- Record depth is refused with RecordTooDeep.